Searching a DBF table for a decimal text such as "1234.50" or "34.5" decodes and tests far too many records. Any record whose number field might show its value otherwise than stored is let through, even when it cannot possibly show the text. Rounding can only produce such a text if the stored integer digits already end with the text's integer digits. The only other way is a value written with letters, such as an exponent. The filter should turn down the other records, on the per-record check and on the scanning path alike. It must never drop a record that really shows the text.

Today, once no road matches, `mayMatch` falls back to `anyPlainNumberBroken` whenever there are plain number fields. `firstCandidate` does the same for the rows before the scan's first hit. A record passes as soon as any of its number fields is stored in a form that might display differently, for example with too many decimals or an exponent. For texts with a point this is very loose. The test data shows it: "1234.50" and "34.5" still decode record 4, which cannot show either text.

The rule I want to use is about where a carry stops. Suppose the text has a point and at least one decimal after it that is not 0. Then any rounding that yields it stopped before the point, so the stored integer digits end with the text's integer digits. The exceptions are values read as a double, which can only happen when a field holds a byte above "@", such as the "e" of an exponent. The integer part "0" is excluded because it may be made up, for ".5" for instance. Texts whose decimals are all zeros, like "10.00" coming from "9.999", are excluded because there the carry really does run into the integer part. A leading minus is stripped before taking the digits. In `forDbf` I therefore set `m_plainGated` and build `m_plainGate` as a needle for those digits. This happens only when there are plain numbers and the text has a point.

`plainNumbersPass` then does the following. If the gate is set and its digits are absent from the record, the record passes only when some plain number field has a lettered byte. That is `anyPlainNumberLettered`, which uses a byte-by-byte loop and, under SSE2, a max/compare against '@'+1 over the field's window masked by `n.bits`. Otherwise the record gets the old `anyPlainNumberBroken` test. Fields beyond the record size are skipped, as before.

I considered applying the gate only in `mayMatch`, but the scanning path can do better. After `finish()`, I look for a road whose first needle is exactly the gate's digits. It must be case-sensitive, with `holds < 0`, and every plain number field must be covered, either by `scanAnywhere` or by `scanReach` at the field's offset reaching the field's end. If such a road exists, `scanRun` has already stopped at every record holding those digits inside a number field. The records it skipped can show the text only through a letter, so `firstCandidate` uses `anyPlainNumberLettered` for them instead of the full pass. That skips the costlier broken-number check. If no road qualifies, those rows get `plainNumbersPass`. While in that loop I compute the record pointer from `bytes` and `lowRecord`. This is the same address as before, but it reads more consistently with the run.

The gate is a plain `find` over the whole record, not only the number fields. That only makes it pass more records, never fewer, so it costs some precision but keeps the result sound. Character fields holding the digits just fall through to the old test.

The header needs the new declarations and members: the flag, the needle, and `m_gateRoad` defaulting to -1. In the tests, the expected decoded sets for "1234.50" and "34.5" shrink to {0, 3}. New rows cover a carry into the integer digits ("10.5") and a carry that stopped before the point ("9.9"). A randomized test should use values rich in nines, some with exponents and signs, across fields of differing decimals, with texts cut around the shown point. It should pin down that no record with a matching cell is ever rejected, on either path, and that most of the others are.